The plot window forgets too much and lags behind the main window. When values arrive by a preset, a download, an undo or a fit, the charts keep showing the old curves until something else prompts a redraw. Only the window's size is remembered, not where the user put it, so it reopens in a default spot each run. Measured response files laid over the channels also have to be reopened every time. The charts should always match the current values, and the window's place and its measured overlays should come back as the user left them.

Today `sync` redraws only when `loadDrivers()` reports new drivers and the plots are checked. Any other change to the ways or the general configuration is drawn only if whatever made the change also calls for a redraw. Presets, downloads, undo and fitting all write into the `Window` by their own routes. Some of them evidently don't call for one, so the charts go stale. Hooking a redraw into each of those routes would be fragile, because the next way values reach the window would be missed again. The cause is that the coordinator has no idea what it last drew.

So I'll have the coordinator remember what it drew. I'll define `PlottedValues` as the ways plus `w.config`, and `redraw` will store a snapshot of them in `drawnFor_`. `sync` then redraws when the gate is idle, the plots are checked, and either the drivers are new or the current values differ from the snapshot. That catches every route without naming any of them.

The snapshot has to leave some things out. The Filter Design boxes (`FilterDesignCombo`, `RippleCombo`, `FilterDesignFreqText`) get blanked, because a design is drawn only once it is entered. Typing in those boxes shouldn't cost a redraw on every keystroke. I'm also clearing `slopes`, which I believe doesn't feed the computed curves, though I'll confirm that. This relies on `WayPanel` and the config having an equality operator, which the tests already use, and on `drawnFor_` being an optional member declared in the header.

Placement comes next. Today only `plotWindowSize` is restored. I'll add a stored geometry and, when one exists, restore it through a new `GraphWindow::restorePlace`. I'll set `placed_` so the window isn't then moved beside the main window; I still need to check where `placed_` is read. The old size setting stays as the fallback for the first run after upgrading. Both `resized` and a new `moved` signal save `saveGeometry()`, but only while the window is visible, since a hidden widget's geometry isn't what the user arranged.

On the `GraphWindow` side, `draw` normally resizes the height to suit the charts. That would undo a restored size, so `restorePlace` sets a one-shot `keepSize_` that skips the resize once. `draw` also lays out the charts first, because a size given while the window was hidden hasn't laid them out yet.

For the measured overlays, `Measurement` needs a `path` next to `name`, set in `openMeasured`. A `rememberMeasured` helper writes both sides' paths to settings after opening, after `removeMeasured`, and after restoring. When `ensureGraph` creates the window, it reads each stored path into a slot only if that slot is empty. A file that can no longer be read by `readFrdFile` is skipped silently. Calling `rememberMeasured` right after restoring also clears that stale path from settings. An empty path removes its settings key rather than storing an empty string.

Tests should pin several things:
- A preset or undo that leaves the drivers alone still triggers a redraw.
- Editing only the Filter Design boxes does not trigger one.
- A second `sync` with unchanged values doesn't redraw again.
- Measured paths survive into a fresh coordinator.
- A missing file is dropped and forgotten from settings.
- `removeMeasured` clears both stored keys.